The SshPeer LostConnectionCloses test ends the server side of its session by shelling out to `ps` and `kill`. This depends on `ps` being installed and accepting its `-o pid=` and `-u` options, and it reports success even when no process was killed. The teardown should work without outside tools, and the test should fail loudly if it did not actually kill anything.

Right now the test builds a shell loop over `ps -o pid= -u <user>` and runs `kill -9` on each pid. It only checks that `run_shell` returned true. If `ps` is missing, behaves differently, or matches nothing, the loop can still exit cleanly. The test then goes on to wait for a disconnect that may never have been caused, which makes it flaky or misleading. I'd rather do the same job in-process: look up the uid with `getpwnam` for `sshd_->user()`, walk `/proc` with `std::filesystem::directory_iterator`, skip entries whose names aren't all digits, `stat` each pid directory, and match `st_uid` against `pw_uid`. Then I send SIGKILL with `::kill` and count the kills that succeed.

For edge cases, a process can exit between listing and stat or kill. Those failures are just skipped. The important check is that `killed` is greater than zero, so the test fails if the setup did nothing. The owner of a `/proc/<pid>` directory is probably the process's effective uid, which is close enough here. This needs `<pwd.h>` and `<signal.h>`. The typing loop after the kill stays as it is.